A document with a zero byte inside an attribute's name is read without complaint. The engine then cuts the name short at the zero, so two attributes with the same name come out on the next save. Such documents should be refused up front with a clear message, because XML allows no zero character anywhere.

Today checkXmlMarkup refuses a zero byte only in the leading head of the text, where it treats it as a sign of UTF-16. Anywhere else it passes the document on to Qt's reader. That reader refuses a zero in text, in a value or in an element's name, but accepts one inside an attribute's name. So `mesh\0x` gets through, the engine's getters stop at the zero and read it as `mesh`, and the element ends up with two `mesh` attributes on save. Rather than patch the reader or the getters, I search the whole text for '\0' before the encoding checks and refuse at that offset, since XML forbids the byte everywhere. The UTF-16 check runs first, so a UTF-16 file keeps its own message.

The new hostile-markup case puts `<n mesh="a" mesh\0x="b"/>` on the second line. The string carries an explicit length so the zero survives. The test should check that the message is "a zero byte, which XML does not allow" and that the reported line is 2.